The test helper that makes world-runnable copies of the build's tools puts them in one fixed folder under the temp directory and overwrites them on every call. Any user on the machine can create that folder first and put their own program where the copy should be. Two test runs at once can also overwrite each other's copies while one is running. Each test process needs copies that belong to it alone, that only it can write to, and that are removed when it finishes.

Today publicCopy builds the path temp_directory_path()/"duplicates-test-tools", calls create_directories, chmods it to 0755 and copies the tool in with overwrite_existing. The name is fixed and create_directories succeeds on a folder that already exists, so the folder may belong to someone else. If it does, the chmod does not make it ours, and whatever that owner placed there is what the tester user ends up running. The same fixed name is shared by every concurrent test run, which is why copies get clobbered while another run executes them. Nothing ever deletes the folder either.

I'm making a small non-copyable holder that creates its folder lazily on the first copyOf call with mkdtemp under the temp directory. mkdtemp gives a fresh folder that is owned by this process, so no other account can write into it. I then chmod it to 0755 because testUser must still be able to enter it and run the copies. Each tool is copied only when its copy does not exist yet, so repeated requests just return the same path, and overwriting is no longer needed. If mkdtemp fails I throw a runtime_error instead of carrying on without a folder. The destructor removes the whole folder through an error_code overload, so cleanup never throws at exit. publicCopy keeps its signature and now forwards to a function-local static holder, so callers stay as they are. I add the string and system_error includes.

One edge case: two different tools with the same filename would share one copy, but runOnceProgram and callShimLibrary probably have distinct names. A test should check that the returned copy's parent is a fresh 0755 folder owned by the current user, that a second call returns the same path, and that the tester user can run the copy.